The terminal window's PROFIBUS send path repeats the same "are we allowed to send?" checks that the normal send path already performs. It also calls the PROFIBUS link class directly instead of going through the terminal driver. The connection precondition should live in one place that both paths share. The window should reach the PROFIBUS output image only through the driver, so it no longer depends on the link class.

Right now readyToTransmit returns false when there is nothing to send, when the window isn't constructed, or when a connect step is in progress. When the driver reports no connection, it prints "No active connection found." and returns false. Otherwise it sets the TX label. TransmitMsgProfibus copies the construct, connect-in-progress and connection checks inline, then calls CProfibusMFC::SetOutputImage directly. That direct call is the window's only reason to include cprofibusmfc.h.

I'll split the precondition into linkReadyToSend(nothingToSend, notConnected), which does the checks and prints the caller's message. readyToTransmit keeps its behaviour by calling it with its old message and then setting the TX label. The PROFIBUS path calls it with nothingToSend set to false and the same text. It keeps setting txLabel itself after the send, so it doesn't use readyToTransmit. The message is a parameter because the customer terminal's TransmitMsg probably wants to reuse the helper with "Not connected.". That means its printErrorMessage override has to add the red formatting. The image write goes through driver.SetProfibusOutputImage, which only forwards to CProfibusMFC, and then the include can be dropped. A test should pin three things. A PROFIBUS send while disconnected prints the error and writes no image. A send during connectInProgress does nothing. An empty send in readyToTransmit leaves the TX label untouched.